The code placement values are bare, unqualified names such as Invalid, Before and After in the project namespace, where they can easily collide with other identifiers. The reader tests also print placements as raw integers (1, 3, 4, 5), so expectations are hard to read. I want placements to be properly scoped and to show up by name in test output.

Today the S-record reader builds each SRecordLine with placement Invalid. It sets Before for S0 headers and After for termination records, and otherwise takes the result of PlaceEmptyRecord or PlaceCodeField, refusing the line if that is Invalid. The Intel HEX reader uses the same unqualified enumerators, including in DigitsReachCode and for extended-address records. I am turning CodePlacement into a scoped enumeration, so every use has to be written as CodePlacement::X. That means both readers and both test helpers that build lines aggregate-style. Equality comparisons keep working unchanged. The reading logic itself stays exactly as it is; only the spelling changes.

The tests need more than a rename. With a scoped enum, passing line.placement to snprintf under %d is no longer a clean integer conversion. So I will print it with %s through a name lookup, which is probably PlacementName in support/pipeline_run.h, though that is worth a check. The expected strings then change from digits to names. From the current expectations, 3 maps to Within, 5 to Before, 1 to After and 4 to SplitFirst. The tests should pin those mappings for every record type, including the wrapping S3 case and the linear record that sits exactly at the code address.